Two list-column glitches need fixing. When a list hands out rows for a drag that never actually starts, closing that column later parks it hidden instead of deleting it, and nothing ever frees it. Separately, after renaming a row in place, a selected row's text stays black instead of going back to white. Both leave the browser in a wrong state.

Right now closeColumn decides whether to hide and park a column by checking dragSourceColumn alone. That pointer is set when a list hands out its rows through dragStartingFrom, which is probably driven by getDragSourceDescription. The toolkit may ask for that description without ever starting a drag. In that case dragOperationStarted and dragOperationEnded never run, so dragSourceColumn stays set. Closing that column then hides and parks it, and only dragOperationEnded resets parkedColumn. I could try to clear the pointer somewhere else, but the toolkit's start and end callbacks are the real bounds of a drag. So I'll keep a dragRunning flag: set it in dragOperationStarted, clear it in dragOperationEnded, and have closeColumn test it. dragSourceColumn then only means "last handed out rows", and the header comments and an isDragRunning accessor should say so. The existing test has to call dragOperationStarted and dragOperationEnded the way the toolkit would. A new case should hand out rows, then close the column without starting a drag, and check that the column is deleted and nothing is parked.

The rename fix is separate. Editing draws the label text black, and nothing restores it afterwards. I'll override editEnded in ItemComponent and set textColourId back to white when the row is selected, black otherwise. I expect editEnded to run on cancel as well as commit, but that still needs a look.